The paired-bytes comment in the PNG encoder's IDAT setup is terse and misleading. It reads as if every 8-bit indexed image is pixel-doubled. It should say that the outputs are doubled and that other pictures still compress, only less tightly. The long constructor call should also be easier to read.

In encodePng, pairedBytes is true for any indexed image at bit depth 8, and it goes into PixelArtDeflate. The present comment, "8-bit indices doubled across come in equal pairs of bytes", reads as a claim about every such image. What it really rests on is that our outputs are pixel-doubled. A reader might think a non-doubled 8-bit indexed picture breaks the stream. My understanding is that it still deflates correctly and only compresses less well. I should confirm that against how PixelArtDeflate uses paired_ before I put it in the comment. So I'm rewording the comment to state the assumption and that fallback, and I'm leaving the condition itself alone.

While I'm here, the constructor call computes the total byte count inline and wraps awkwardly. I'll pull rowBytes times height into a named totalBytes and fit the call on one line. Behaviour is unchanged, so the existing round-trip tests that check every stream inflates to its input are enough. Reformatting in the other files is cosmetic only.